Every record the document keeps costs a heap allocation: each one is built fresh, held until the next listing pass, then freed. Under a steady stream of messages, this churn is a needless per-record cost on the document's thread. I want keeping a record to cost no allocation once the document has handled a batch of that size. Listing, alert counting and the rule that a record is only listed if it was stored must not change. Records cannot be copied, so any reuse has to respect that.

Today Keep builds each record with new CDisplayObj(build()) into a unique_ptr, passes it to m_day.Store, and only on success pushes it onto m_kept. ListKept walks m_kept, lists each record, counts the alerts, and then clears the vector. The clear destroys and frees every record, so the next batch allocates them all again. The vector's own storage survives the clear, but the objects do not.

My plan is to keep the slots alive across batches. m_kept holds owned objects, and a new m_nKept marks how many of them are live and waiting to be listed. ListKept iterates only the first m_nKept and resets the count instead of clearing. Keep appends a fresh object only when every slot is in use. Otherwise it remakes the object at m_nKept in place by running its destructor and then placement-new with build(). Assignment is not an option because the record cannot be copied. A vector of records held by value would move them when it grows, whereas separate heap objects keep their addresses fixed. That probably matters if m_day holds on to what it stores. The element type has to drop const so the slot can be remade.

If Store fails, m_nKept does not advance. The built slot is then not listed and is simply remade by the next Keep, which matches today's behaviour of discarding it. One consequence is that its destructor runs later than before. I still need to check that build() cannot throw between the destructor call and the placement-new, because that would leave a dead object inside the unique_ptr. A test should show several batches in a row reusing slots without new allocations, growth when a batch is larger than any earlier one, exactly the stored records being listed with correct alert counts, and a failed Store never reaching ListKept.